When a TOML header such as `[ "a" . b ]` redefines an existing key and more text follows it, the parse error can point at the wrong place. toml++ may only refuse that header after reading past its line, so the report can cite a later line. The key name is then not recovered as written. The report should point at the header's "[" and name the key exactly as the file writes it.

Today `name_key_as_written` takes toml++'s description and the error position. It reads the key back from the source line at that position, and returns the description unchanged when the line is 0 or not valid UTF-8. For some headers, toml++ raises the redefinition error only after moving on. A header with a trailing comment and a following pair, or a duplicate header followed by another header, are probably such cases. The position it gives is then a later line, where the key is not written, so the garbled toml++ name is kept.

I want to detect this case by re-parsing the source cut off just before the reported line. If that truncated text fails with the identical description, the refused header lies on an earlier line, and I move the report there. The caret goes under the header's "[" (past leading blanks), and the key is read from that line. Otherwise the reported line is right, because nothing before it fails. This means `name_key_as_written` has to edit the whole report, including its span, rather than return a string. A header is recognised after leading blanks by one or two "[" and any blanks after them.

The tests should cover a trailing comment, a following header, and a repeated table. One test should pin the exact report for an indented header: line 2, column 3, caret under "[". The fuzz checker should confirm that any redefined key's name, blanks aside, appears on the quoted source line.